When the same parameter object is reused to read several ICO files, the colour map from an earlier file survives into the next read. After loading a 24- or 32-bit icon, the parameters still report the old palette, and an 8-bit or smaller icon may keep stale entries as well. After every ICO read, the parameters' colour map should describe only the picture just decoded.

The parameters object is meant to be reused from one read to the next. Probably the ICO decoder only writes the colour map when the chosen picture is paletted, and leaves it alone otherwise. A 24- or 32-bit picture then leaves COLORMAPCOUNT and the entries from the previous file in place. Code that inspects the palette after a load gets a description of a file that is no longer there. I want the decoder to always set the colour map for the decoded picture. For 4- and 8-bit pictures that means the full palette, with 16 or 256 entries. For deeper pictures it means clearing it, so the count is zero. I need to check where DecodeICO touches the parameters to find the branch that skips this. Clearing up front, before any early exit, is probably the simplest way to avoid missing a path.

The test preloads the parameters with 256 entries of a recognisable colour (9,9,9). It builds a single-picture icon at depths 4, 8, 24 and 32 with BuildIcon and Pattern, decodes it, and asserts that the read did not abort. It then checks that COLORMAPCOUNT is 16, 256, 0 and 0 respectively. For the paletted depths it also checks that entry 1 no longer holds the preloaded colour, so the old entries are really overwritten and not just recounted.